The test AgentIsTheProcessBehindTheShellsThatRunTheHook writes its fixture document inside a scoped block that spans three lines, which the project's formatter rewrites as a single line. The source should match formatter output, so format checks pass and later edits don't produce formatting noise.

In TarvelHookTest.AgentIsTheProcessBehindTheShellsThatRunTheHook, the fixture claude/PreToolUse.json is written to home / "doc.json" through a temporary std::ofstream. That write sits inside its own braces, so the stream is closed and flushed before the shell command reads the file. The block has one statement and spans three lines. The project's clang-format settings probably allow short blocks on a single line, so the formatter collapses it. The file as it stands therefore differs from what the formatter produces.

I'll put the block on one line and keep the braces. I won't drop the braces even though the temporary would probably close at the end of its full expression anyway. The scope shows the intent that the file is complete before the hook reads it, and this is a formatting-only edit. Behaviour does not change, so no new test is needed. The existing test should still pass, and a format check on this file should come out clean.